The secret mask over a child's output only hides the password as typed and in plain Base64, with or without its trailing "=". Other encodings get through: an HTTP Basic header (identity plus password), Base64 that begins partway into a longer encoded text, the URL-safe Base64 alphabet, hexadecimal in either case, and percent-encoding in a URL. These are common in tool and library error messages, so the password still ends up readable in our debug output. The mask should hide all of these forms, including the Basic credential built from the user's identity.

Right now SecretMask::add appends each new secret and rebuilds one flat list of patterns: the secret itself, its UTF-8 Base64, and the same Base64 without trailing equals. The list is de-duplicated and sorted longest first, so a secret inside a longer one cannot unmask the rest. Each pattern becomes a case-sensitive QStringMatcher, and apply replaces every hit with maskText(). That only matches the password when it is encoded on its own.

Base64 alone has several gaps. When the password sits inside a longer encoded text, the alphabet is aligned differently depending on how many bytes come before it. So I compute, for offsets 0, 1 and 2, only the characters that come from the secret's bits alone. I encode zero padding followed by the secret, then keep the characters from ceil(firstBit/6) up to endBit/6. The characters at each edge mix in neighbouring bits and cannot be predicted. Basic authentication encodes "identity:password", which covers the window's usual case, so the mask needs the identity. I am adding setIdentity, and every form also gets a URL-safe copy ('+' to '-', '/' to '_'). Lowercase hex is added too. To keep it testable I collect all of this in a static encodedForms. It also drops the plain secret, drops duplicates, and drops forms shorter than MinEncodedLength. Very short fragments, such as a middle piece of a short password, would mask ordinary text by chance.

Hex is the one form that really comes in both cases. So rather than lowercase the whole output, I make a matcher case-insensitive only when its pattern consists entirely of 0-9 and a-f. Base64 stays case-sensitive, because its case carries information. A password that happens to be lowercase hex itself also becomes case-insensitive. That only masks a little more.

Percent-encoding doesn't fit fixed strings, because encoders differ on which characters they escape and on hex case. For each secret that has any byte outside the unreserved set, I build one QRegularExpression. Unreserved bytes match literally. Other bytes match as %XX in either case, or literally if printable and not '%'. A space also matches as '+'. The expressions are built once in rebuild, not on every apply. Since every such expression needs either a '%' or a '+' to differ from the plain secret, apply runs them only when the text contains one of those. They run after the plain matchers, so any plain occurrence is already masked.

add and setIdentity now share a rebuild, which clears percentEncoded and rebuilds the matchers. setIdentity returns early when nothing changed. The header needs the new member, setIdentity, encodedForms, MinEncodedLength and the QRegularExpression include. Someone also has to call setIdentity. In the test, the identity reaches the child as "-i alice@example.test" on the command line, the way the window passes it. The process handler probably reads it from there, and that wiring still needs a look. The replace call in apply must pass the matcher's own case sensitivity, or the hex patterns would match but not be replaced.

The process handler test gets a row where the child prints "Authorization: Basic" followed by the Base64 of alice@example.test:hunter-22. It expects the whole credential replaced by the mask. Tests at the SecretMask level should cover several things. Each Base64 offset should mask inside surrounding encoded text. URL-safe and hex forms should be masked, with hex in upper case too. Percent-encoded passwords should be masked with '%20' and '+' for a space and with lowercase escapes. Short secrets should not produce fragments that mask unrelated words. Changing the identity should replace the old Basic forms.